When the player moves the data folder while a launcher is already running, that launcher keeps working against the old location. If the old folder has been emptied or removed, taking the install lock quietly creates it again, and the player finds a leftover folder at the old path. A running launcher should notice that its data root is no longer the data folder before it writes there, refuse with a clear "restart the launcher" message, and leave no new folder behind. A launcher running on the application-folder fallback should keep working while the named folder is still missing.

Today the install lock is taken with `lock_file(data_root, until)`, which calls `fsutil::lock_file_until` on the data root and creates the root if it is missing. Nothing asks whether the pointer file still names that root. A move leaves the old root empty or gone, so the next lock just makes it again. I want one question, `check_data_root(paths)`: does this run's data root still match what a start would read from the pointer in `app_dir` right now? A pointer that cannot be read, whether missing, damaged or relative, fails with an io error that names the pointer file. A pointer that names another folder fails with a conflict: "The data folder was moved - restart the launcher".

Two details matter. First, the comparison must not be a plain string compare. `run.data_root / "." / ""` has to count as the same folder, so I normalise the path lexically and drop a trailing empty filename. Second, a start that could not create the named folder falls back to the application folder and leaves the pointer as it is. While that folder is still absent, the fallback is legitimate. Once the folder exists, the next start would pick it, so the fallback counts as moved. The check must only stat the named folder, never create it.

The lock path then creates the root only when it is missing and the check passes. After taking the lock, it checks again. On a conflict it clears away what it made, not the application folder. This test pins the check itself, one case per row: chosen folder, same folder written another way, moved, no pointer, damaged pointer, relative path, and fallback with the named folder missing or present. For each row it asserts the exact error, or success where the row expects none, and that the check never creates the "unplugged" folder.